The main window's full-text search never opens a dialog. It acts as if the user cancelled, so a search with options is impossible. There is also no way to open the dictionary groups dialog or the application options from the menus. The main window should offer all three as real modal dialogs, each with working help. After the dictionary directories change in the options, the result lists must not keep stale entries.

Right now showFulltextDialog simply returns false, so runFulltextSearch always takes the cancelled path. The full-text, groups and options dialogs already exist as classes, so the main window only has to build them, run exec() and report back. I'll construct frmFullText and frmGroups on *library_. Both need a library, so each bails out early when library_ is null. frmOptions gets library_.get() instead, because application settings should still be editable without a loaded library. Every dialog gets DialogHooks whose help calls showHelp(). For the options dialog I connect catalogueRescanned to clearResultLists, because the result lists hold catalogue indices that a rescan invalidates. The full-text result is dialog.confirmed().

Alongside this, createCommands needs "Skupiny" and "Nastavení aplikace" actions in a new "N&astavení" menu, plus declarations in the header. Tests are the main risk. The existing test that runs runFulltextSearch with the Shift modifier and expects a cancel would now block in exec(). The fixture therefore needs a helper that polls for the active modal widget and runs a given function on it, which here clicks cmdCancel. The test should then confirm that the list stays empty and the tab stays "index".